The simulator always starts with an empty event table, so nothing can check that a unit keeps its stored program across an unplug and replug, or show a program in a simple run. I want a command-line option that starts the simulated unit with a table of N rests of rising length, stored as its saved table too. It should take 0 to 40, default to 0, and appear in the help text.

Today MakeSimulator copies options.unit into the simulator's State() and then sets up the fault injections. It never touches Events(), so every run begins with an empty table. The reconnect test can only send Enquire and check the length of the reply, which does not show that the unit's content lasted across the replug. I'll add an events count to Options, parse it with NumberInto bounded 0 to 40 next to --drop and --late, and document it in the usage text. For i from 1 to N I'll push a rest event, type 3, whose two-byte parameter holds i little-endian, meaning i tenths of a second. Then I'll copy the whole table into Saved().events. Only seeding Events() looks simpler, but a restore or restart could probably read Saved(), and "the unit keeps what it held" needs both to agree. With N = 0 the loop does nothing and the saved table stays empty, so the default keeps today's behaviour.

Tests: 41 should be rejected with exit code 2, and --events should show up in the help. The unplug/replug test starts with --events 2. After the replug it sends an event enquiry, 0x3E with payload 0x01. The reply should hold success 0x00 0x00, index 0x01, type 0x03 and duration 0x02 0x00. That shows index 1 is the second rest, 0.2 s, and I'll spell this out so the usage line's "0.1, 0.2, ..." matches.